When the serial port is closed, the STARS polling loop keeps running its cycles. Every poll it sends can only time out, so the loop does useless work for as long as the port stays shut. I want the loop to go idle while the port is closed and the link is already down, and to start polling again as soon as the port reopens. Two things must not change. A request queued in the meantime must still run and fail after its attempts, as its caller expects. A link that was reported up when the port closed must still be reported down.

Right now `run()` only stops early for a suspension, through `waitWhileSuspended`. Otherwise it goes through a full cycle every time. `setPortOpen(false)` just stores the flag, and frames that arrive while the port is closed are ignored. So with the port shut the loop keeps making attempts that time out. I'll add a blocking wait on `stateChanged` under `exchangeMutex`, placed after the suspension check. It only applies when the link has not been announced (`!announced`). A link that was up then still goes down through its failed attempts, exactly as on a silent line, and after that the loop sleeps. I don't want to skip attempts or force the link down inside `setPortOpen`, because that would skip the normal down path and its table reset.

The wait gives up straight away if the port is open, a request is queued, or a quit has been requested. Otherwise it sleeps until one of those changes, or a suspension starts, or `profileGeneration` moves. It then returns true so that the loop goes back to its top checks. The waits for both new wake reasons, a request and the port opening, take `exchangeMutex`. `setPortOpen(true)` and `onTransmit` must therefore wake `stateChanged` while holding it, or a wakeup could be lost. Waking from `onTransmit` also disturbs an exchange already in flight, but that exchange just checks again and goes on waiting. I still need to confirm that `stop`, `onSuspend` and `setRegisterProfile` already wake the same condition.

I'll log "port closed: polling paused" and "suspended: polling paused" so a test can count pauses. The test should check these things. Starting with the port closed pauses the loop once. A queued save fails, the loop pauses again, and nothing is sent. Opening the port brings the link up. Then suspending, closing and resuming still reports the link down, zeroes the table, and pauses a third time.